The valid-convolution call `vyxiConvValid_32f_C1R` breaks its own error contract on one path. The direct and tile roads leave the result untouched when they fail, but the row-filter road zeroes the result first and leaves it zeroed when it then refuses. That happens on a short source step, and on a failed allocation of its own memory. The header even documents this as an exception. Callers should be able to rely on one rule on every road: nothing is written when the call returns an error. The documentation and the tests should say and check exactly that.

Today `owniLastValid_32f_C1R` calls `vyxiSet_32f_C1R` to zero the whole result before it does anything else. Only then does it allocate its padded temporary rows and loop over the kernel rows with `vyxiFilterRow_32f_C1R`. Because the zeroing comes first, any early exit leaves a zeroed result. That covers the temporary allocation failing, and it covers the filter refusing a source step below 4 W. The tests encode this behaviour. StepsEachRoadAccepts checks that a step error on the row road leaves every pixel zero. AllocationFailuresLeakNothing checks that a -9 on the row road leaves the output zero, while the other roads get a byte-for-byte comparison with the untouched copy.

The fix is to move the zeroing after the point where a refusal can come from. The code already says that every `vyxiFilterRow_32f_C1R` call refuses alike, because they share the same steps and sizes. So a refusal shows up on the first row, i == 0, before anything has been added to the result. I zero the destination right after that first call succeeds, guarded by i == 0, and the later adds go on as before. The temporary allocation already sits before the loop, so on that path a failure also returns before the result is touched. I could instead zero first and restore the old contents on error, but that needs a saved copy of the result, which is another allocation that can fail. I could also validate the steps up front. That would duplicate the filter's own checks, and it would still not cover an allocation failure.

One edge case needs a look. The code has a rowsOverlap branch that adds rows in order when destination rows overlap one another. Zeroing after the first filter call is still correct there, because the first row's filtering reads only the source into `tmp`, before the zeroing. I should still check whether later allocation failures inside the filters only slow them down rather than erroring partway through the loop. The existing test describes them that way, and if that holds, no refusal can come after the result is partly written.

The header comment drops its row-road exception and now simply says nothing is written on an error. In the tests, both row-road special cases go away. Every step error and every convolution-memory -9 should then be checked with SameBytes against the pre-call image on all roads. The comments above the two tests change to describe one uniform rule.